Printing from the cheque layout form misbehaves in several ways. Until a profile is loaded or saved, every text prints piled in the top-left corner, and "Set Default" does not help. "Print" uses whichever cheque the program last made current, not the one picked and previewed in the form's cheque box. If that cheque was deleted, or none is loaded, a leaf is still spent on stale values or an amount of 0. A field nudged past the right edge of the portrait A4 sheet is silently cut. An earlier print's status message also stays up after a failed print. Each case should print the right cheque or refuse with a clear reason.

At present the shared layout profile starts out all zeros. The layout form's position boxes show their design defaults and "Set Default" writes them back, but neither reaches the profile the printer reads. So before any profile is loaded or saved, every field prints at the corner. Asking to adjust to an unknown profile name pushes those zeros into the boxes. The tests today pin exactly that: a page whose first words sit near 0,0, boxes reading "0" fourteen times, and ACPAYLEFT equal to 0 after cmdCustom is clicked. I want the profile to start from the same default positions the boxes hold. Then following Help's "Set Default, then Print" prints at the defaults, and an unknown name leaves the boxes and labels on the defaults. The default table and the row captions currently live privately in the form file. They probably need a shared home so the profile and the printing code can use them, and the form's refusePosition should take its field names from there.

The second problem is which cheque prints. The print path relies on the program-wide current cheque record. Opening "Enter Data" loads that form's lowest cheque into the record, so the layout form can print a cheque other than the one its preview shows. "Print" should look up the number in cmbcheque afresh each time. I prefer a fresh lookup to trusting the record, even when the record matches, because a row deleted in the meantime would otherwise print from stale fields. That lookup has three failure roads. An empty box asks "Select Cheque No to Print" (Information, "Wrong Entry"). Text that is not a number says to write the cheque number in figures. A number the register no longer holds reports "Either BOF or EOF is True" under the application title with no icon. In every case nothing prints. The status line is cleared, so an earlier print's message does not look like this one's. The preview label stays as it was.

Third, the face is 12060 twips wide but the portrait A4 paper is 11906. A date moved to Left 10840 loses its last digit without warning. Rather than clipping or rescaling, I want printing to refuse the cheque and name the field and edge. The message should say, for example, that "Date" would be cut at the right edge of the portrait page and should be moved. The face's own edges are checked the same way, and a landscape page lifts the paper limit.

The face-level tests need the same rules: no cheque loaded, or a current cheque deleted meanwhile, yields the BOF/EOF message and no file in the printed folder. Texts cut by paper or face are refused, and texts that fit print whole. A road test should pick the second cheque in the layout form, open "Enter Data", come back and print. The file must be named for cheque 202 and must not show the first payee.

In this form's tests I drive real mouse clicks and key presses rather than calling click(), so focus and editing signals behave as for a user. The failure cases share one table. Each round clears CHEQUETABLE and the printed folder, opens the form, runs its setup, and checks the single box's text start, icon and title, the file count, the empty status line and the unchanged preview. For the "deleted" and "not a number" roads, the setup first prints once successfully. That makes the status-line check meaningful.

Edge cases to watch are these. The nudge test needs 22 presses of the date-right button to reach 10840. The profile is saved under a name before printing so the refusal comes from the saved position. The "Set Default" test also nudges the date once without saving, and asserts that the print still lands on the defaults. That pins that only loaded or saved profiles, not raw box edits, drive the print.